In the grid's column header, names that contain underscores lose them: QSO_DATE, for example, is drawn with its underscore cut off at the bottom of the header row. Operators read these names to choose which column to sort by, so each one must show in full, including the part of any character that drops below the line.

The header rows are 20 pixels tall and use the 8-point font. Under the Windows styles, the margin the header leaves round a section's name is 4 pixels. With that margin there is not enough height left for the font's full depth, and the underscore is clipped. The grid already runs through GridStyle, a QProxyStyle that changes only the grid-line colour and passes everything else on to the application's style. The simplest fix is to have GridStyle also answer PM_HeaderMargin with 2 and pass every other metric through as before. Making the rows taller would change the grid's layout, and setting a style sheet would override far more than one margin.

SortHeaderView is created separately, and it probably does not pick up the grid's style by itself. So SG1Header needs setStyle(gridStyle) as well, or the smaller margin never reaches the header. A test should load a column named only with underscores, capture the header on screen, and check that dark pixels appear within that section, between its top row and three rows above its bottom. That would fail while the margin still cuts the underscores off.